When a cookbook's index is damaged inside its pages, the open's checks can pass and the program only meets the damage later, as the recipe list pages through. An entry may point at another recipe's record or at a continuation slot, or a later page may be out of key order. Such rows show the wrong recipe or fail, probably with an engine error. I want the program to offer the usual "Index file is defective. Rebuild?" question when the list reaches the damage. If the user declines, the damage should be reported once. The next start should offer the rebuild again.

Today the open runs CookbookIndexesSound, which compares key counts and records in use and reads only what the open itself touches, including the first leaf of key 1. After that, the list builds its rows from whatever the entries point at. FvcBrowser1BuildRow marks a row with "!!! " only when RR.ReadState is non-zero. An entry whose reference was changed to another live record, or to the second slot of a two-slot recipe, can read without error and show the wrong thing. A page out of order further on is met only when the list pages to it, and then probably surfaces as an engine error, not as damage the user can repair.

Checking every entry against its record at open would catch all of it. It would also read the whole book on every start, which is what the cheap open check avoids. So I check as the list goes. In cookbook_check, EntryLeadsToItsRecipe takes the key number, the row's key and the packed record. Keys outside 1..kKeysOfEveryRecipe pass unchecked. A missing record fails. Otherwise the record must unpack at kCurrentFormatLevel, and BuildBrowserKey must give back the same key. The row builder calls it through RowLeadsToItsRecipe and shows "!!! " for rows that fail it. The browse control also gets an OnDefectFound hook for damaged pages.

The obvious place to ask the question is inside the row builder or the defect callback, but the rebuild closes the book under the list that is still mid-operation. So NoteIndexDamage only posts kOfferIndexRebuild once, and the question is asked from the message loop. A second rule follows from the same concern: a dialog over the book, the editor, keeps the book open. If holdDepth_ is above zero, the offer is held and re-posted from EnableBookCommands when the editor closes.

On the storage side I add OfferRebuildOfDamagedIndex, and the open records through OpenedAfter whether it rebuilt. The rebuild is offered once per book per open. The first meeting asks, unless the open already rebuilt, in which case it only tells the user. A declined rebuild gives kIndexDamagedNotice once, however many rows show damage. The book is marked with BTMarkDefective so the next open asks again.

The edge cases follow from that. The open must not regress: it reads no page past the first, so damage further on stays silent until the list reaches it. Several damaged rows must not produce several questions. Moving to the first record after a decline must still work on the rows that can be shown. After the rebuild, every recipe must come back under keys 1 to 3, and the status panel must count them all.

The program tests pin this down on a 150-recipe book of two-slot recipes, where key 1 spans several pages. Four cases are covered. First, an entry redirected to another recipe's record, and one redirected to a continuation slot; each gets the question once and lists everything after the rebuild. Second, two damaged entries with the rebuild declined: one question, one notice, the first name still reachable, and the question again at the next start. Third, damage on the first leaf's last entry, beyond the visible page, reached with GoToKey while the editor is up: nothing is asked until Cancel. Fourth, 512 zeroed bytes in key 1's highest page: nothing is asked at start, and the question comes when the list pages to it. The test file needs cstdio, cstring and editdlg.h.